The command-line tool can compile a project, but it cannot push the result to a device. Flashing still needs the GUI update window, one device at a time. I want a scripted single-device update with JSON output, plus a batch mode. The batch mode should give each device in a CSV list its own values, then compile and update the devices in parallel and report the results as a table.

Today the command table built in Commands() lists entries such as "compile". Each entry has a name, an argument synopsis, a description and a handler. Compile checks payload sizes and writes bin/bank1.bin and bin/bank2.bin. There is no command that updates a device. I'm adding two entries. "update" takes PROJECT_DIR, --address, an --option of firmware+configuration, firmware or configuration, and --no-readback. "provision" takes a devices CSV, --jobs, --dry-run and --log. Their handlers, Update and Provision, come from a new cli/cmd_update.h, which I include next to the other command headers. Keeping them as ordinary table entries means help output and dispatch work without special cases.

The handlers probably reuse the update window's logic rather than duplicating it, so CLI and GUI behave the same. Update recompiles only when the image is missing or stale, so it needs a freshness check against the project sources. Edge cases include an unreachable address, a malformed CSV row, --jobs below 1, and dry-run touching no device. Tests should cover argument parsing, the JSON shape, the stale-versus-fresh compile decision, and one table row per CSV device even when some fail.